When a polygon is split by a line that runs along part of the polygon's own boundary, the split can produce wrong pieces. A stretch of the cutting line that lies on a ring edge is sometimes treated as a chord through the interior, because its midpoint sits exactly on the boundary. Such overlapping stretches should never be used as cut chords, so that splits come out the same no matter how the points fall.

In SplitPolygonByLine, the `inside` lambda decides whether a piece of the cutting line between two crossings is a chord to cut along. It takes the midpoint of the first two points and asks PointInPolygon whether that midpoint is inside P. For a stretch that lies along an edge of P, the midpoint is on the ring, and the half-open inside test can answer either way. A collinear overlap then becomes a bogus chord, or is accepted in one case and rejected in a nearly identical one.

I keep PointInPolygon as the first filter. For midpoints that pass it, I also reject any midpoint whose PointSegmentDistance to some edge of some ring is within a small tolerance. The tolerance has to follow the coordinate size, so I base it on P's bounding box: the largest absolute value of the four bbox entries, but never below 1, times 1e-12. The bbox is only valid after I call ComputeBounds(P) right after normalization. A fixed epsilon would be either too coarse or too fine, depending on the coordinate size. I loop over every ring span, so holes are checked too. The edge scan is linear per candidate, which is acceptable. A test should split a square with a line that partly follows one of its edges and shows that the overlapping stretch produces no extra piece. A second case should do the same with large coordinates, to exercise the scaled tolerance.